When standard output cannot be written, the program says nothing and still exits as if it succeeded. Examples are a full disk, a closed pipe, or a run started with its standard output closed. Results are lost and scripts cannot notice. A run started with a standard descriptor closed has a further risk: a file opened later can take that descriptor number, and output meant for the terminal then goes into that file. Wanted: any failure to write standard output ends with one line on standard error naming the system error, and an otherwise successful exit becomes a nonzero status.

Today `put` hands unit-6 text to `fwrite` on stdout and ignores the count it returns. `flush_all` and the prompt path in `read_line_status` call `fflush(stdout)` and ignore that result as well. `terminate` flushes and exits with whatever code it was given. No failure of standard output is ever recorded, so it cannot be reported.

I keep one piece of state: the errno of the first failed write of stdout. That keeps the report about the original cause and stops a later, unrelated errno from overwriting it. I clear errno before each `fwrite` or `fflush` and record it when the call reports failure or `ferror(stdout)` is set. If errno is still zero, I fall back to EIO. I route every stdout flush through one helper that returns false once a failure is known, and I skip it while capturing, because nothing reaches stdout then. `terminate` flushes first. If a failure is recorded, it prints one line naming the program and `strerror` of the saved errno, and turns exit code 0 into 3. A nonzero code the caller chose is kept, because it already signals failure and probably carries more meaning. I expose the saved errno so callers can check it earlier.

For closed descriptors, I check 0, 1 and 2 at startup with `fcntl(F_GETFD)`. Any that reports EBADF gets /dev/null opened onto it, read-only for stdin and write-only otherwise. If `open` returns a different number, I move it into place with dup2. A closed stdout counts as a failed write with EBADF, so the run still ends with the error message and status 3 instead of silently discarding output into /dev/null. This has to run first in `startup`, before `set_units` opens anything. The new header declarations and the new include in the startup file go with it. The Arg and `fmt_i` widening to 64 bits in the same header is unrelated.

Tests should pin down four things. A run with stdout closed exits 3 and gives exactly one message naming EBADF. A write to /dev/full reports ENOSPC at terminate. A nonzero exit code passes through unchanged. Capture mode never records a failure.